The full-demo generation test currently runs the generator over the demo databases without the court's chart of accounts on disk. The accounting demo's journal file looks its events up in that plan, so the test should supply it and exercise that file realistically.

The test concatenates the demo SQL scripts (drav, drav_cadastros, drav_licitacoes, drav_contabil, drav_obras, drav_contratos), builds a Gerador for 2026, and clicks BtnOk to generate into pastaInformada(). The journal (diário) file in the accounting demo resolves its events against the court's PCASP plan, which the code probably reads from a PELMOR subfolder under the root folder as TCE_PCASP.FDB. Without that database present, generating that file can't find its events, so the test isn't covering what a real installation would do.

Rather than stubbing the lookup, I create the PELMOR directory under s.pasta.root and copy a fresh PCASP database, built by orvtest::freshPcasp from demo/pcasp.sql, into it before clicking. Wrapping the copy in QVERIFY makes a failed setup fail loudly instead of producing a misleading generation result. This has to happen after Gerador is constructed, since the root comes from it, but before the click. I still need to check that freshPcasp and demo/pcasp.sql exist in the test helpers, and that any later assertions on the journal output expect the events found in the plan.